Reading the keywords of the assets in a fetch result is slow when a caller walks the result and asks each asset for its keywords. Each asset reads its own keywords from the library when first asked, so walking a large fetch costs one library read per asset. Walking a fetch in order should instead read keywords for many assets at once, in the same way the framework prefetches a batch of a fetch result. The keywords each asset reports must not change, including for assets removed from the library since the fetch.

Today `materialise` builds assets through `Access::makeAsset(core, record, version)`, and that asset knows only its own record. When `PHAsset::fetchPropertySetsIfNeeded` runs, it opens a reader and loads that one asset's relationships. `FetchResultData::loadBatch` already creates objects `kBatchSize` at a time, and `keywordTitles` is already shared across keyword batches, but nothing ties the assets of a batch together. A loop over a fetch therefore issues one keyword query per asset. I want a shared object, `AssetPropertyBatch`, that holds the row ids of a group of assets. The first asset that asks for keywords loads them for the whole group with one reader call, `keywordsOfAssets`. I need to confirm that call exists on the reader and that it returns a hash keyed by asset row id. The object holds a mutex because assets can be read from different threads.

The group should be larger than one materialisation batch, or a sequential walk still reads every 100 assets. I am adding `kPropertyBlockSize` and keeping the current block's batch in `Materialised`, next to `keywordTitles`. `loadBatch` computes `from / kPropertyBlockSize`. If that block differs from the cached one, it collects the rows of the asset entries in that block, with the end clamped to `m_entries.size()`, and builds a new batch. The block size must be a multiple of the batch size. Then a batch whose start is aligned, which I believe `loadBatch` is called with, never crosses into the next block. Otherwise assets past the block's end would look up rows the batch never read and come back with no keywords. I only attach a batch when the wanted entries are assets, checking `wanted.front()`, since each batch holds one kind. `materialise` also takes the batch as an optional parameter. A caller that passes none gets a batch built from its own rows, so callers outside the fetch result also gain from it.

There are edge cases. An asset deleted since the fetch is missing from the hash, so `value(rowId)` returns an empty list, the same as "no keywords". If the reader or the query fails, the batch returns nullopt and the asset falls back to its existing per-asset read, so errors behave as they do now. With random access that jumps between blocks, the single cached batch gets replaced and re-read, which is acceptable.

Tests should walk a fetch of more than one block of assets and check that every asset's keywords match what a per-asset read returns, including the assets at block boundaries. They should also cover an asset deleted after the fetch, and `materialise` called without a batch.